The SQL-building helper that turns a dialect and a position into the text for a bound parameter (such as "$2" on Postgres or "?2" on SQLite) has a name that reads as if it returns or holds a parameter value. That is misleading next to the code that actually binds values, and it makes the query builders harder to read. I'd like it named for what it produces, the placeholder text in the SQL. Every query it builds, including parameter numbering, must come out exactly the same, and line wrapping should stay within the project's usual width.

Today `Param(SqlDialect d, int n)` returns a string that starts with '$' for Postgres or '?' for SQLite, followed by the decimal form of n. `PeriodCondition` uses it for position 1, `NameCondition` for position 2 (with ILIKE or LIKE and the backslash ESCAPE), and `ListSql` uses positions 2 and 3 for LIMIT and OFFSET and 3 for the rank offset without a search, and 3 and 4 for LIMIT and OFFSET with one. The function never touches a value. It only writes the marker the driver later fills in. So "Param" describes the wrong thing, and it probably clashes in a reader's head with whatever code binds the actual arguments.

I'll rename it to describe the output, a placeholder, and change nothing about its body. I thought about keeping the old name and adding a comment, or adding the new name as a thin wrapper. A comment doesn't fix call sites that still read wrong, and two names for one tiny inline function just invites mixed use. A straight rename is the cleanest. The longer name pushes the non-search return in `ListSql` past the line width, so I'll rewrap that expression. The search branch's wrap stays the same. The string concatenation order must stay exactly as it is, so the SQL is byte-for-byte unchanged. I still need to grep the rest of the project for other uses of `Param`, for example in `CountSql` or in the database layer, and update them. Any caller I miss will fail to compile, which at least makes a missed one obvious.

Because the intent is zero behaviour change, tests should pin the generated SQL text. For Postgres, the non-search list query should contain "LIMIT $2 OFFSET $3" and "$3 + ROW_NUMBER()". For SQLite it should use "?2" and "?3". The search variant should use positions 3 and 4 for LIMIT and OFFSET and position 2 inside the name condition. The all-time SQLite period condition should still read "+time >= ?1". If comparison tests against full expected strings exist, they should pass untouched.